The material-data echo in the output listing abbreviates the specific heat label as "SPEC. HEAT AT CONST. PRESSURE". It should read "SPECIFIC HEAT AT CONST. PRESSURE", so the listing is clearer and matches the "SPECIFIC HEAT" card keyword, with the value column still aligned.

In RDMATR, after reading the "SPECIFIC HEAT" card and parsing SPECH with F10.2, the code echoes the value through units.write with a fixed format whose literal label is "SPEC. HEAT AT CONST. PRESSURE ............ SPECH = ". The abbreviation is the only issue. The nearby lines are padded with dots so that the "SPECH =" part lines up, so I shouldn't just insert the longer word. Writing out "SPECIFIC" instead of "SPEC." adds three characters, so I remove three dots from the leader. That keeps the label the same length and leaves the F10.2 value and the trailing blank lines where they were.

The existing test in ElementCards (MaterialsByIndflAndIndldl) matches the exact line, including the 11-space indent and "SPECH =    4180.00". It has to be updated to the new wording. Since it matches the whole line, it also confirms that the dot count, and therefore the column alignment, is right. Any reference listings or golden outputs that contain the old label probably need a look as well.